All of core's global state lives in one catch-all struct behind a single accessor, and every window call goes through one general UI hook. Print scaling and the print-preview request therefore depend on everything: options, startup values, the structure model, select-table settings. It is hard to see what each piece of code actually touches. Tests cannot clear state in a targeted way either. The goal is for the printer code to depend only on the structure records it reads and the preview request it writes, with the same behaviour and messages as today.

Today CalcPrintScale takes the whole CoreState from G(). It reads StrucRcds, StrucTypes and StrucIds to get the record's XSize and YSize, and to build the "TYPE.ID" name for the refusal message. It then writes MapPrintWidth and MapPrintHeight into that same blob. ShowPrintPreview puts PreviewMapType, PreviewMapId and PreviewCaller into the blob and calls Ui().ShowMapPreview(). None of the printer logic needs the rest of CoreState. The includes of state.h and ui.h are a coupling that gives this file no benefit.

The state is being split into per-area structs, each with its own accessor. I'll point this file at the two areas it uses. The structure records come from StructureModel() in strucmodel_state.h. The print size and preview request go to MapPreviewRequest() in printer_state.h, because they are the printer's own output. The window hook becomes Windows() from corewindows.h. I considered keeping G() as a façade that forwards to the areas. That would leave the real dependencies just as hidden, so the call sites change directly.

The behaviour has to stay exactly the same. The guard still rejects row <= 0, rows out of range, non-positive sizes and non-finite sizes. The name fallback still checks the StrucTypes and StrucIds sizes separately, since those vectors can be shorter than StrucRcds. When scaling is refused, the stored width and height must stay unchanged. The page sizes still come from GetPrinterWidth() and GetPrinterHeight() divided by 1440, and the result is still min(w, h * ratio).

Other files that read G() need the same treatment: the main layout, the select-table buttons, and the font buttons. The tests need the same changes too. SetUp and TearDown call G().reset(), and that must become a reset across all areas so no area leaks between tests. The PreviewUi test double derives from the windows interface. The tests should check that widths and heights on portrait and landscape pages match the record proportions. They should check that the refused rows, including 0 and -1, leave the preview's width and height at their earlier values and give the "Map record: BLK.8" message. They should also check that the preview window sees the type, id and caller stored before it opens.